The benchmarks each carry their own copy of the global allocation-counting hooks: replacement operator new/delete that track heap in use and its peak. The copies have already drifted apart. The properties-file benchmark uses plain unsynchronised counters, and the logging benchmark uses atomics with a compare-exchange loop for the peak. Any fix or improvement has to be made in every copy, and a benchmark that grows threads can quietly misreport. I want one shared heap counter that every benchmark uses. Then all benchmarks measure peak heap growth the same way, and the code lives in one place.

Right now this benchmark replaces the global operator new, new[], delete and delete[], including the sized forms. Each allocation gets a std::max_align_t-sized header that holds the requested size. The hooks keep two file-scope counters, s_current and s_peak, which are plain std::size_t with no synchronisation. measure() records s_current before loading the configuration and sets s_peak to it. Afterwards it takes the difference as the peak growth. The logging benchmark has an almost identical block, except its counters are atomic and it raises the peak with a compare_exchange_weak loop. Two hand-maintained copies of the replacement operators are the real problem: they already differ in thread safety.

I'll move the hooks into a shared unit and give the benchmarks a small accessor interface: bench::heapInUse(), bench::resetHeapPeak() and bench::heapPeak(). Callers stop touching raw globals. I'd rather not put the counter in a header as inline variables that each benchmark still defines operators against. Global operator replacements must be defined exactly once per program, so the definitions belong in a single source file linked into each benchmark executable. The shared version should be the atomic one, because it is correct for the threaded logging benchmark and costs little in the single-threaded one. resetHeapPeak() should set the peak to the current usage, matching what both call sites did by hand.

The build still needs a look to make sure the new source is compiled into every benchmark target, and that no other benchmark keeps its own replacement operators, which would cause duplicate definitions. The header and sources should keep <new> and <cstdlib> as needed. A quick check should pin down that heapPeak() - heapInUse() starts at zero after a reset, and that it grows by at least the size of a known allocation made and freed afterwards.